When the program fails to load because of missing files, the error message tells the user to put them in the 'Windows\System' folder. That folder means nothing here, because the program keeps its files in its own folder. The message should name the actual program folder, so users know where to put the files.

Right now MissingFilesText combines the numbered description, a fixed sentence naming 'Windows\System', and ContactLine(). That sentence is wrong for this build. There is no system folder to put things in; the program's own files, such as the display font that main now loads from the program folder, sit next to the program. The known-folders code already exposes vb::ProgramFolder(), and main uses it for the same purpose. So I'll include platform/files/known_folders.h and splice the folder path into the message inside quotes. Building the text at call time, not as a constant, keeps it correct wherever the program is installed.

The number still goes through WithErrorNumber, and the contact line still comes last. A start-up test should cause a loading failure, such as error 48 while the main window measures its template text. It should then check the exact message text with the program folder path, the exclamation flag, and that the program ends without the window ever showing.